TextRead should trap with the packet's bound message when a font record's size is 2 GiB or more. Today the image count becomes negative as a signed word, so nothing is copied, no error is raised, and the walk jumps far outside the list.

Today TextRead takes the image length as size minus the header and writes its GIF tag. It then calls PacketCopy with int32_t(image). A record whose size is 0x80000010 gives an image of 2 GiB, which reads as negative once cast. The copy therefore moves nothing and does not meet packet 3's 65536-byte bound. After that, rec moves forward by size & ~1u, which is far past the list. An oversize image below 2 GiB already traps through the copy's own check. Only the negative range gets through unchecked.

I don't want a separate size check in TextRead. Before the copy I'll ask the packet for room for the image's whole words, image & ~7u, using the unsigned value. That way the same "a write would pass the end" trap fires as for any other oversize image. Clearing the low three bits probably keeps a legal image with a trailing partial word from over-reserving. The test adds a 0x80000010-sized record to ReadTrapsOnASizeThatCannotBeAnImage and expects packet 3's bound message.